Opening a database for writing currently takes its lock file exclusively and creates that lock file at open. A connection that is opened read-write but never writes therefore keeps every other program out, even readers, for as long as it stays open. The exclusive claim should wait until this connection actually starts its first transaction, and then be held until the connection closes. Opening should only read and should not create a lock file. If another program changed the file in the meantime, that first transaction must work from the file as it now is.

Today `Database::open` picks the lock kind from the mode: `LockKind::Exclusive` for read-write and `Shared` otherwise. It also handles the journal at open time. When no other connection of this program has the file and the journal is live, it replays it. A writer deletes a void journal at open. A reader that finds a hot journal takes an exclusive repair lock and opens a second read-write handle to replay through. So a read-write open is already the writing claim. That is why the lock file exists as soon as `open` returns, and why another program is refused at open with "is open in another program".

I want open to always take the lock shared. The first transaction should upgrade it to exclusive and keep it. I'll add a private `lockForWriting()` and call it from `beginTransaction` on the write path, before `tryBeginWriting`. The order matters because the writing token belongs to the lock's handle, and swapping `lock_` for the exclusive one afterwards would orphan the token. The function does nothing when there is no `lock_` (a database opened from a bare `File`) or when the lock is already exclusive. That makes the claim one-time and lets it persist across commits. The tests check that the lock file still exists after `commitTransaction`.

Between open and that first transaction, other programs can write to the file. So after taking the exclusive lock I redo the journal work that used to happen at open. If no sibling connection in this process holds the file and the journal is live, I replay it into the pager's file. A journal that is not live but exists is removed. I can't compare generations to spot another program's plain committed changes, so I record a stamp of the file at the end of `open`: size plus modification time in nanoseconds, from `stat`. If the stamp differs, or a replay happened, I drop the pager cache, clear `defs_`, and build a fresh `Catalog`. A stat-based stamp can probably miss a change that keeps the same size within the timestamp's resolution, but it costs nothing when nothing changed. Rebuilding the catalogue invalidates `CatalogEntry` references, so the header has to tell callers to take them after `beginTransaction`.

Recovery at open still has to happen, because even readers must see only committed transactions. I simplify it to a single branch: when we are alone and the journal is live, take an exclusive repair lock. A writer replays through the file it already opened with `options.mode`, since that handle is now opened up front. A reader opens a separate read-write handle, and if that fails it throws the ReadOnly "cannot be repaired" error, which I'll move into a small `cannotRepair` helper. Deleting a void journal leaves open entirely and happens only at the first transaction.

Elsewhere, the header comment and the `beginTransaction` docs change. `beginTransaction` can now throw Locked when another program has the file open, and ReadOnly when no lock file can be made beside it. `Database` needs `path_` and `stamp_` members. The test child needs a "write" command that opens read-write, allocates a page in a transaction and commits. An "open" alone no longer proves that writing is possible.

The tests should pin down several things. Opening read-write creates no lock file. `beginTransaction` creates it, and it survives the commit. While a writer holds it, another program trying to open read-write or read-only gets the same "is being changed by another program" message, naming the user and host. After the writer closes, another program can write. A writer is refused while a reader in another program holds the file with a lock file present.